The deck span field in the workbench accepts spans up to 1000 m. That is too permissive. The allowed span range should become 0.5..500 m. A value above 500 m should block the run the same way other invalid inputs do. The box's tooltip and the stated reason should show the new range, so users see the real limit.

Today the span validator allows 0.5..1000 m. The test invalidValueBlocksTheRunAndSaysWhy checks that a span of 0.2 is rejected with the reason "0.5..1000 m". It then types 2000 into the first deck cell and expects that cell's tooltip to carry the same range text. The range check and its message live in other code, probably the span validation rule, and that still needs a look. The upper bound and the message text have to change together so the test's string match stays valid.

On the test side, the 0.2 case still catches the lower bound but now expects "0.5..500 m". For the tooltip check I am replacing 2000 with 600, because 600 was accepted under the old limit and is rejected under the new one. That pins down the tightened upper bound itself, not just the changed message. Whether exactly 500 is accepted depends on how the validator compares against the bound. I should confirm it matches the inclusive-looking "0.5..500" wording, and I could add a boundary case for it.